The document now drives its views through a much wider interface. The card form can re-lay out its controls, show item names, focus an item, report label and value rectangles, and show found text. The list can follow card and item commands and switch multiple selection. The test doubles see none of this, so document-level tests cannot check which view was told what, in what order, or in what state. Tests also need to watch undo snapshots: how many are taken, and what the document looks like just before each one.

The test view today records three things: each OnUpdate as an Update entry (sender, hint and the document's current card at that moment), a list of call strings for the few interface methods it overrides (the last being TakeFocus), and some answerable state such as activeItem, selection and editing. The interface has since grown a card-form group, a group for the list following item commands, and a searching group. Every new method has a default body that does nothing or returns an empty CRect, so the double still compiles, but anything the document sends through them disappears. A test of, say, inserting an item or a search hit cannot tell whether the list was told ItemInserted or whether the form got ShowFoundText.

I'll follow the pattern already in use. Each void method pushes one string into calls, with its arguments spelled into it, such as "MoveToCell column row", "ItemDeleted n next" and "ItemsExchanged a b moved". Then a test can assert exact order across kinds of call with a single vector comparison. The two rectangle queries return values instead of acting, so they get std::function hooks, labelRect and valueRect, that a test can fill per item, with an empty CRect as fallback just like the interface default. SetSelectionMode also changes state. I keep selectionMode on the view, starting at 1, and copy it into each Update, so a test can check that selection was off while a hint was being handled and on again afterwards, not just that the calls happened.

Some commands reach the views by id and not by an interface method. The item list pane's 33049 is the example in the comment. To catch these I override OnCmdMsg. It records "Command id" only for a plain command, meaning code 0 with no extra and no handler info, so update-UI probes and handler lookups don't fill up the log. It always passes on to CView::OnCmdMsg so that real routing still works.

For undo I give TestDoc a beforeSnapshot hook that runs inside SaveUndo before the base snapshot. A test can then check document or view state at the exact moment the snapshot is taken, for example that an in-place edit was already written back. I also add a small CountingDoc subclass that counts SaveUndo calls and then chains to TestDoc, so the hook keeps working when both are used. Both overrides depend on SaveUndo being virtual in CQueltDoc, and I need to confirm that it is. The paste and cut paths now work on cards as one block, so "one snapshot per command" is a property worth pinning down.

The tests should pin down several things. The list gets ItemInserted, ItemDeleted or ItemsExchanged with the right indices only when it was the view that sent the hint. A search hit produces MoveToColumn on the list, or ShowFoundText on the form, with the right range. Selection mode is recorded as off during the relevant hint. And a single card command takes exactly one snapshot.